When the tool compares a chip dump against a known image, it can name only some causes for the bytes that differ: bits cleared, bits set, an inverted or shifted image, a line wrong in another lane, or the same chip read twice. Some common faults get no name. These are programmed cells that leak charge, a chip burned over an earlier release without being erased, and programmer glitches that hit whole blocks or leave every byte at one value. Users want these diagnosed in plain words, each with a hint on what to do next.

The message file holds a plain string constant for each cause, and the rendering code fills in the printf-style slots. Today bits_cleared and bits_set share a case, and each returns its fixed entry words. I need new texts for four causes. Charge loss comes in two forms: scattered over a chip that is otherwise right, or flipping between reads. Burned-over names one release or several, joined by " or ". Programmer blocks names the block size, where in each block the bytes differ (first byte, last byte, or every other block at one value) and how many blocks are hit. One-value gives the file name and the single byte it reads.

Counts need singular and plural forms, so programmed_bits_read_1 and n_blocks hold two strings that counted() can pick between. The three block messages live in their own block_place table, keyed start, end and every-other. The cause entry for programmer_blocks points at the start text, and the rendering probably takes the words from block_place_entries by cause.at. Bits set and charge loss both gain an optional suffix, cause_burn_again, shown only when burn_over is true. Programming only turns 1 into 0, so the same image can be burned over again. The suffix starts with "; " so it can be appended straight on.

The in_enum_order asserts must end at one_value and every_other. Tests should pin down four things: the singular and plural counts, the separator between several releases, the every-other text with its %02X byte, and that the suffix appears only when burn_over is set.